The test helper that finds a card window's controls by object name returns a type named `Form1Ui`. The window's own UI type now needs that name, and tests must be able to reach it through `form1Ui`. The test helper's type needs a name of its own, with its behaviour unchanged.

Today `controls(TForm1&)` keeps a static map from window address to a pair: the `Form1Client` child seen last time, and a struct of control pointers filled by `findChild` through the `ZELM_FIND` macro. If the stored client pointer still matches the window's current `Form1Client`, it returns the cached struct. Otherwise it searches again, so a new window at a reused address is found afresh. That struct is called `Form1Ui`. The window's internal UI is now reached through `Form1Access::ui`, which returns `*w.m_ui` as a `Form1Ui&`, so the name clearly belongs to the window's own type. The test helper's type has to be renamed, to `Form1Controls`, rather than stretched to cover both. The two structs are different things: one is the window's own members, the other is pointers found by name.

The rename is all this function needs. The map's value type, the local struct built before the search, and the return type change together, and the cache check stays as it is. Every test that holds the result as `Form1Ui&` needs updating, including the `ui()` helpers in fixtures and the local `ui` variables in the layout and working-file tests. The header that declares `controls` probably needs the same rename, which I still have to check. There is no new behaviour to pin down: the existing tests, and the new long-stored-result tests that use `controls`, should build and pass unchanged.